The rules for reading "prepareSignature" and "appendDss" requests currently sit only inside the signature worker's code. The caller and the tests therefore build these requests as raw JSON that can drift from what the worker accepts. The limits on those requests, and the request shapes themselves, should be defined once in the shared worker contract, so that both sides agree.

Today SignatureLimits holds the request limits itself: 1 << 20 for request texts, 32767 for paths, 1024 evidence sources and a VRI key length of 40. The appendDss code keeps its own SourceFile and DssRequest structs. It parses them by hand with JsonFields, a vri regex and a kind check, and the tests hand-build matching JSON objects. I am moving request parsing into a shared contract so tests can build requests from typed structs. That contract has to validate the same bounds, and it can't depend on signatures/SignatureLimits. So the four values move into SharedLimits under explicit names, and SignatureLimits now includes SharedLimits and takes its values from there, keeping the old names for the worker's existing uses. The alternative is to duplicate the numbers in both places, which invites drift.

The worker's readRequest then only calls AppendDssRequest::fromJson and throws "read" on failure. I still need to check whether the contract keeps the old, more specific failures: "vri" and "evidence file", the source with a kind of "OCSPs", "CRLs" or "Certs" but no path, and unknown kinds being skipped. The tests should pin down that a VRI longer than 40 characters, or one not in uppercase hex, is refused. They should also check that a request over 1024 sources fails and that unknown source kinds are still ignored.